The art generator writes the sprite frames, the preview picture and the icons, but not the pictures the settings dialog uses: its button skins and its other dialog images. They should come out of the same one-command run into the output directory, so that every committed asset is reproducible from source and can be checked the same way.

Right now writeAssets writes sprites/, preview.png and the three icon sizes straight into OUTDIR. The settings dialog's pictures have no generator path here, so they can't be regenerated and compared like the rest. I'm keeping the drawing code for them in its own header, dialog_pictures.h, next to pictures.h, so this file only wires up output. It will provide buttonSkins() and dialogPictures(), each returning a collection of NamedPicture that carries a relative path and an image. That keeps file naming with the drawing code and avoids a separate writePng call per file here. Because the paths hold subdirectories, button/ and dialog/, and possibly deeper, I create each picture's parent directory before writing, the way sprites/ probably gets handled. The --march mode stays as it is.

The usage comment at the top needs updating to list the new output. A check should confirm that regenerating into a fresh directory reproduces the committed button/ and dialog/ files byte for byte, and that no two pictures share a path.